When the program ends abruptly, the working folder's lock file stays held. This happens on the fatal-error path, and also when the system asks it to end while a modal window or preview is open. The next launch then finds the folder still taken. The lock should be released on those ends too.

Today FolderLock keeps the QLockFile inside its Held struct, and the defaulted destructor is the only thing that unlocks it. On the fatal path, SHOWERROR ends the process straight away, so no destructor runs. The end requested from the system inside a nested loop has the same problem, because the program has to leave without unwinding through windows that are already gone. In both cases the .lck file survives. I can't make those paths unwind normally, so I want a small registry of actions that run just before an immediate exit. FolderLock registers an unlock only when it actually holds the lock. It stores the returned id in abruptEnd_ and drops the registration in its destructor, so an action never points at a freed Held.

Beyond this file, the header gains the id member, SHOWERROR runs the registry before exiting, and tryToEnd runs it when loopLevel() is above 1, then flushes and calls _Exit(0). A test should pin down three things. Running the abrupt-end actions releases a held lock. A FolderLock in the HeldElsewhere or Unavailable state registers nothing. After destruction, a later run of the actions touches nothing.